When the editor is started in a process with a small address space or few threads allowed, it does not end cleanly. It should stop by itself with its own exit code and a message saying what it lacked, instead of hanging or aborting, because otherwise users and scripted runs cannot tell what went wrong.

Today main parses the arguments, bounds the heap arena tops and then starts the engine's read-ahead of the data folder on its own threads, before Qt is set up. Nothing checks first whether the process has enough address space or can get the threads it needs. Under a tight limit, the first failed allocation or thread start happens somewhere deep in the code and probably aborts or leaves things waiting forever. So in main, right after boundArenaTops, I fit the heap to the address space and install a memory-shortage handler. Then I check that there is enough to start and return EXIT_OUT_OF_MEMORY if there is not. Next I secure the thread supply and return EXIT_TOO_FEW_THREADS if that fails. All of this has to come before readAheadForEngine, so that the thread count reflects what the system gives and not what our own threads have already used.

Tests that build Application directly bypass main, so its constructor also installs the handler and secures threads. There it cannot simply return a code, so it posts an exit with the thread code on a zero-length timer. A new test runs the real editor binary headless on a copy of the sample project under address-space limits from 200 to 900 MB. It checks that the process always ends by itself, with either a normal exit or one of the two codes, 2 or 3, and never hangs or aborts. Sanitizer builds reserve too much address space for these limits, so the test has to account for that.